The command-line tool can trim deeply with `zerediz-compress --deep`. That mode also takes out tabs at the start and end of lines and drops lines left empty. Compressing a whole site from the window offers no such choice, so pages always get only the plain trim.

The question shown before a site job should offer a 深度压缩 box. It should be unticked each time the question is asked. When the box is ticked, every page written must hold exactly the bytes that `zerediz-compress --deep` writes. This applies whether pages go into a new folder or are compressed in place.

Today `writesWhatZeredizCompressWrites` builds its expected tree by running the reference compressor through `runCompress`. It passes `--output-dir out` when the place is a new folder, then the dropped paths. It then drives `Form1Harness` with one scripted site answer, `{place, false}`: the place and a `false` that is probably the browser-check flag. It compares what the window wrote against the reference output. Nothing in the data rows can ask for the deep trim, so the new choice would go untested.

My plan is to add a `deep` column to the data. When a row sets it, `--deep` is passed to the reference run, and the same flag goes into the scripted answer as a third field, `{place, false, deep}`. I keep the expectation tied to the command-line tool rather than spelling out trimmed bytes by hand. The whole point is that the window and `zerediz-compress --deep` agree. If the deep rules ever change in one place, this test catches the drift.

The fixture needs care. A deep row means little if deep and plain trimming give the same bytes for every page it touches. The "pages" rows only drop `index.html` and `done.html`, and `done.html` is already unchanged. So I put a line holding only a tab into `index.html`, between the `<p>a</p>` line and the `b` line. The deep trim should drop that line entirely, while the plain trim probably leaves something of it. This way both the folder rows and the page rows see a difference.

The existing rows also see the new line. They still compare against the reference run without `--deep`, so they stay correct whatever the plain trim does with it. `index.html` still changes under either trim, so the summaries stay as they are: four pages with 3 compressed and 1 unchanged, or two pages with 1 and 1. I add two deep rows:
- a dropped folder going into a new folder, named `site-压缩`;
- several pages dropped and compressed in place.

Together they cover both places and two of the three ways in. I leave `openFolder` and `hasFilm` off in both so that each row tests one thing.

Outside this file, several things still need to change.
- The site answer type, probably `PlatformDialogs::SiteChoice`, needs a `deep` member for the harness's `siteAnswers` to accept a third value.
- The real question dialog has to offer the 深度压缩 box, unticked each time, and report it. Since a plain message box holds only one check box, that likely means a small dialog of its own.
- The site job must pass the choice on to the trimmer it shares with the command line.
- The shared `verifyTree` helper should learn an optional `deep` argument that compares against a deep reference trim, so other tests can check deep runs too.
- The dialog itself deserves its own data-driven test. It should check the box captions and their initial ticks, that 深度压缩 survives each button, and that Enter, Esc and the close box give the expected answers.

For this test, the data pins down the following. With 深度压缩 chosen, the bytes of every page written match `zerediz-compress --deep` byte for byte, both into a new folder and in place. Pages the deep trim leaves untouched are still not rewritten. The summary still counts pages the same way. The existing rows must keep passing against the plain reference even though the fixture now carries a tab-only line.